Several GUI test fixtures repeat the same per-test setup and teardown by hand. Each one makes a temporary working folder, switches into it, and clears the activity flags before and after the test. Any of them can easily drift or forget a step. I want each test to get that isolated folder and clean flags in one consistent way.

In this telephone-tab fixture, init() resets the activity and link flags, then creates a TempFolder and a ScopedCurrentDir pointing at it. cleanup() resets the directory and the folder, in that order, and then clears the link and activity flags again. The main-form and computer-tab fixtures copy the same activity-flag and folder dance. The test helpers now provide a TestSandbox that owns the folder and the current-dir switch. It also clears the activity flags when it is built and when it is destroyed. So I replace the two unique_ptrs with a single m_sandbox and keep m_dir as a const pointer to its folder, so test bodies that use m_dir->path() keep compiling.

Link flags are specific to this tab, so I leave resetLinkFlags() in place. I call it before the sandbox is built and after it is torn down. Order matters here. The sandbox declares m_folder before m_cd, so it restores the old directory before the folder is deleted, just as the manual reset order did. Tests should still find SysConf.ini written inside the temp folder, not the real working directory. They should also start with clean activity flags.